The script body class is carrying the whole compiler around with it. Every compiled instance and every script function keeps the brace depth, the if/switch/while/brace/function/comment stacks, the pending expressions and targets, and dozens of compile-only methods for as long as the script lives, long after compiling is finished. That makes the run-time object heavy and hard to follow, and it mixes state that spans bodies with state that belongs to one body. I want the compiler to stand on its own, with run-time bodies holding only what they need to run. Compiling statements at run time must keep working, and looking up a script function by name should not scan the list.

Today TagTelBasic holds everything. It has `depth`, the six compile stacks, `pendingExprs`, `pendingTarget`/`pendingTargetKey`, `pendingLinks_`, `closedBlock_`, `statement_`/`statementLine_` and an owned `index_` of a private nested `VarIndex`. It also has about thirty private `Compile*`, linking and message methods. `CompileFile` is a member of the instance and picks the target body itself from `functionStack` and `subList`. `CompileLine` goes to `Root()` for the comment stack. So some of this state lives on the root and some on each body, and nothing in the type tells you which.

The cause is simply that compiling was written as methods of the thing being compiled. I'm pulling that out into a separate compiler class that is given friend access. Cross-body state, such as the open-function stack, lives on the compiler. Per-body state, meaning depth, the if/switch/while/brace stacks, pending expressions, targets and links, goes into a per-body state object that the compiler points at as `st_`, next to `body_`. I considered an alternative the code suggests: just bundle the fields into a struct owned by TagTelBasic and free it afterwards, as `ReleaseCompileState` presumably does now. I'm not doing that because it keeps the compile methods on the body and still leaves the root-versus-body split implicit. `CompileLine` stays on TagTelBasic as a thin entry for `RunLine`, building a compiler of its own. `CompileFile`, `ResolveArgs`, `FinishOper`, `EndChecks` and `ReleaseCompileState` leave the class, and the `compile_*.cpp` files switch to `body_->` and `st_->`.

`VarIndex` becomes a free struct in its own header, together with the literal key helper. The body keeps only a raw, non-owning `VarIndex*`, set while the compiler works on it. A null pointer keeps today's meaning: lookups search the table, which is what run-time `RunLine` and `Eval` statements need. Because the pointer does not own the index, the compiler must clear it on every exit path. Otherwise a later run-time lookup would read a freed index.

Includes need care. An include is one statement of whichever body holds it, so `CompileFile` saves `body_` and `st_`, compiles the file's lines against root or the last function as before, and restores both when the file ends. Otherwise an include inside a function would leave the outer statement pointing at the wrong body. Repeated includes and unreadable files still warn or error on the root's counters, and `fileName` is still saved and restored.

For `FindFunction` I'm adding `functionIndex_`, an `unordered_map` keyed by `string_view`. The keys must view each function's own `name`. That is stable because each function is heap-owned through `subList`'s `unique_ptr`s, but only as long as the name is never reassigned after insertion. `RemoveUncalledFunctions` probably needs to erase entries as it drops functions, or the index will hold dangling pointers. Whether the map is filled at definition time or at build time still needs a look.

Tests should check that compiled output is unchanged across nested if/elseif/else, loops with break/continue, switch, and functions. They should cover an include inside a function body followed by more statements in the outer body, and a repeated include producing one warning. After compile, `RunLine` and `Eval` must still resolve names and literals with no index present. `FindFunction` should find defined functions and return null for removed, uncalled ones.